Reading block bodies allocates far more than it needs to. Each accepted assignment line stores its value tokens as a fresh list of owned strings. The character parser builds a second buffer for the lines it doesn't handle and then copies it back wholesale. Each fixed-field lookup also scans the object's property names again. These costs repeat for every line of every block when large source sets are loaded. Once the buffer has grown, reading a body should allocate nothing more. Parsing output and behaviour must stay exactly the same.

Today AssignmentBuffer keeps four parallel lists, and the value column is a StringListList. For every accepted line, append copies the tokens into a new StringList of RefStrings, so each line costs at least one allocation per value plus one for the list. The tokens scratch vector is already reused, but that saving is lost as soon as the values are stored. parseCharacterBlock makes things worse. It builds a local AssignmentBuffer of leftovers, appending copies of the values again, and then assigns its four lists back into ctx.buffer.

I want every value token copied back to back into one std::string that is cleared but never shrunk. Each token gets an offset/length span in a second vector. A firstSpan_ index with a leading 0 marks where each entry's spans begin, so entry i covers firstSpan_[i] to firstSpan_[i+1]. Readers get a small ValueTokens view that yields string_views. The views stay valid only until the next clear, and that is fine because parsers use them within the block. I store offsets instead of string_views because appending can reallocate the text. The public values member goes away and becomes a values(i) accessor. append takes a span of string_views, so the tokenizer scratch can be passed straight in.

For the character parser, I use an in-place retain(keep) instead of rebuilding a buffer. It has to compact the type words, names, lines, spans and text, or at least the spans and the firstSpan_ offsets, while keeping order. The starting 0 must survive, and clear must reset firstSpan_ to {0}, not to empty. Spans use uint32_t, which is fine for block text. I am also replacing fixedFieldIndex with a FixedFields table. It is built once per class from a prototype object as a function-local static and replaces the repeated scan of property names.

Every consumer has to move to the new view: assignField, replaceList, appendAll, applyTypedDeclarations, and the item and character parsers, plus probably any other block parser that reads buffer.values. Tests should cover several things. Values come back intact across several entries, including across a clear and reuse. retain with mixed keep flags keeps the right values attached to the right names and lines, and entries with many tokens keep their counts. The character block's typed leftovers come out the same as before.